The splash window that appears while Horalo starts gives a screen reader nothing useful. It is not announced as a dialog and it has no name. The title picture carries its text only as an image. The hidden label it uses internally may still be exposed. A blind user should hear what is on screen, "Horalo is starting" and the title card's text, in the interface language the user chose.

Right now Форма2 sets up Изображение1 with the splash pixmap and keeps Метка1 as a hidden control whose text ("no" or otherwise) decides whether the splash shows or closes at once. Nothing gives the window a role or an accessible name, and the picture's words exist only as pixels. I mean to mark Метка1 as invisible to assistive technology. I will set the window's role to QAccessible::Dialog through the shared helper the help windows use, and add a private nameForAssistiveTechnology(code). That method names the window and the picture from English and Russian UserText pairs, picking one with in(code).

The awkward part is timing. The constructor runs before the main window has loaded the language setting, so I name everything with an empty code there, which should give the interface's design language. Then in Form_Load, on the branch that shows the splash, I rename from form1_().Param.text(), since the language is known by then. On the "no" branch the window closes, so renaming would be pointless. The picture's name should state the title card's content ("Horalo, talking clock, version 2.5"), because that text appears nowhere else. The header needs the new private method declared. A test should query the accessible interface of the splash and check the Dialog role and the names in both languages after Form_Load. It should also check that Метка1 is not reported.